Error propagation in the server's config handling, and across the codebase, is written as repetitive check-and-return boilerplate. Each fallible call takes two or three lines of manual unwrapping. This hides the real logic and makes it easy to dereference a result incorrectly. Propagating a failure should be short and uniform, and behaviour must not change.

Today the default `save_config_` lambda in `Server::New` checks `config::Save(c)` by hand and returns `base::Fail(st.error())` on failure. `Server::UpdateConfig` does the same for the `change` callback. It then calls `save_config_`, tests the result, and later moves `*saved` into a shared `config::Config`. The pattern is the same in both places: test, then forward the error unchanged. I want to collapse it with the project's `PARLOX_TRY` macro, which appears to evaluate a `Status` or `Result`, early-return the failure, and yield the unwrapped value. That way `saved` becomes a plain `config::Config` and the `*saved` dereference goes away. Where a call site adds context, `PARLOX_TRY_WRAP` fits instead, but these two only forward the error.

Semantics must stay exact. The same error is returned, and `UpdateConfig` still holds `cfg_write_mu_` throughout and publishes only after a successful save. The macro's value form probably relies on a compiler statement-expression extension, so that needs a look. Existing tests should cover this: one where `change` fails leaves the config untouched, and one where `save_config_` fails returns its error unchanged.